On a MariaDB or MySQL server that holds many databases, reading a schema is slower than it should be. The INFORMATION_SCHEMA queries that list tables, constraints, views and columns make the server open the tables of every database it hosts, not only the connected one. Each of these queries should let the server look in the connected database alone, so schema reads stay quick however crowded the server is.

The MySQL schema queries for tables, constraints, views and columns probably filter on the schema name in a way the server can't use for pruning. A likely case is an expression such as a join on TABLE_SCHEMA, or a comparison wrapped in a function. MariaDB can only restrict an INFORMATION_SCHEMA scan when it sees a plain equality on TABLE_SCHEMA (or TABLE_NAME) with a value it knows at planning time, such as DATABASE() or a literal. Without that it walks every database. So I'll rewrite each query's WHERE so the schema filter is a direct equality on each information_schema table involved, and not rely on a join to carry it across. That also means the queries want to be reachable from a test, which the test reaches through SchemaQueries::For(DatabaseEngine::MySql) in a new sources/SchemaQueries.hpp header with tables, constraints, views and columns members. The connector code that runs these queries then needs to take them from there.

To pin this down against a live server, the test opens a session on tablor_shop and runs EXPLAIN on each query. It asserts that the first plan row's Extra column contains "Scanned 1 database", then drains the remaining rows. Only the first row is checked. A query whose driving table is pruned but which joins another information_schema table without its own filter could slip past on later rows, so I'll make sure every table in each query gets the equality.